The chart results and the printed sheet never say which time zone the chart was actually cast with, or the moment of birth in UT. A user can't see, for example, that ticking Daylight Saving Time on top of a daylight row counts the hour twice. Show the zone used, with its UT offset and any daylight saving, wherever the chart is presented.

The zone-finding code already has two pieces I need. A local RowField splits a row's text such as "Indian Time, IST, +5.3" into a trimmed name and abbreviation. FormatUtOffset prints "UT+5:30", and "UT+1:19:32" when the offset has seconds. Both are private to that file. Copying them into the results and sheet code would mean two versions drifting apart. So I'm moving both into the time zone table's header as TimeZoneRowField and a public FormatUtOffset, and the finder's RowField just forwards to TimeZoneRowField. Next to them I'm adding ZoneUsedText, which builds the one line that both the results and the sheet show.

ZoneUsedText has two branches. When the place zone is selected and one was found, it uses the database name, abbreviation and utOffsetSeconds. Otherwise it takes a table row and negates toUtHours/toUtMinutes, because the row stores the correction to UT, which is the opposite sign of an offset east of UT. Ticked daylight saving appends "daylight saving ticked:" and the offset plus an hour. A position outside the list gives an empty string. ChartView gets fields to carry this text, the UT moment and a zone warning. Tests should pin negative offsets ("UT-5:00"), seconds-bearing offsets, and the daylight suffix.